Several writers of .map, world-file and PROJ strings each keep their own small helper for printing a double in fixed notation. One of them uses a 64-byte buffer that a large value would overflow, leaving it no valid end. They should share one helper that is correct for every double and never prints an exponent.

Today the sidecar writer's Fixed uses a 64-byte buffer with std::to_chars and builds the string from r.ptr without checking r.ec. For a large value, to_chars fails, and r.ptr is then the buffer's end, so the result would be buffer contents that were never written. The georeference code has its own Fixed with a 400-byte buffer. The world-file code has Exact, and map_projections has ShortestDecimal, both using shortest fixed output. The sidecar writer and the georeference code also each define Padded. I want one function in c_numbers next to FormatCReal. It takes a decimals count, where a negative value means the shortest form that reads back exactly.

I size the string to cover the longest fixed double (about 330 characters) plus the decimals asked for, and I resize to zero if to_chars still fails, so nothing unwritten is returned. Padded moves into sidecar_writers.h so the georeference code can share it. A test should pin down DBL_MAX at 12 decimals in full, shortest output for values like 0.1, no exponent for tiny values, and "-0.000" still being avoided in Millimetres.